When the app is started hidden at login with --minimized and the user later shows its window, a restart (after an update or a restore) brings the app back with the same arguments, so it comes back hidden. The user, who was looking at the window, sees it vanish. A restart asked for from a visible window should start visible. A restart from a hidden app should stay hidden.

Today the "process.restart" operation captures nothing. It hands only the Responder through g_main_context_invoke to the window's thread, and that callback calls restart_process() with no arguments. restart_process re-executes with the saved launch arguments unchanged, so a --minimized from login survives every restart, even after the user has shown the window. The fix is to give restart_process the window's visibility. When the window is visible, it erases config::kMinimizedArgument from the arguments, but never the first one, which is the program itself.

On the setup side, the bridge lambda and the operation lambda both need to capture the MainWindow by reference. The visibility should be read on the GTK thread, inside the invoked callback, not when the command arrives. To carry both the window and the Responder through the single gpointer, I'll wrap them in a small Restart struct owned by a unique_ptr in the callback. Capturing &window assumes the window outlives the bridge's operations, and that still needs a look. An end-to-end test should check two things. A hidden restart keeps "--minimized" in the child's command line and maps no window. After a launch from the menu shows the window, the next restart's successor has a viewable window.